The check that runs on a downloaded document before it replaces the local copy only decodes the raw body. It does not read the body the way every reader of documents does. So a server error page, or a body that decodes cleanly but carries no size value, passes the check and replaces a good document. The update should refuse such files with the usual invalid-format error. The old copy then stays in place and the next update fetches the document again.

Today CheckReadsWhole opens the document with TTOMODocumentFile and reads the stream in kCheckChunkBytes pieces into a std::array. It stops once a read returns fewer bytes than asked for. That only proves the bytes decode. An HTML error page or a body with a bad structure decodes fine and slips through. I want the check to read the body through ReadDocumentBody, the same parsing that real readers use, so anything they would choke on fails here first. After parsing I also require that parsed.Values holds kBodySizeValue. If it is missing I throw ELxException with the existing "Formato de arquivo inválido" message and the file name. A body that parses but has no size still fails loudly. I considered only parsing and dropping the tail read, but whatever follows the parsed header would then go unchecked. A truncated or garbled remainder must still raise.

Because the parser has already moved the stream, I change the tail loop. It now computes what is left from Size minus Position and calls ReadBuffer in chunks of at most kCheckChunkBytes. I count on ReadBuffer raising on a short read, which is probably its contract and still needs a look. The old loop just stopped quietly on a short read. The buffer becomes a std::vector, which means swapping <array> for <vector> and pulling in <algorithm> for std::min. The std::min call needs left and kCheckChunkBytes to share a type, so I should confirm that constant is std::int32_t. A test should feed an error page, a body with no size value, and a truncated file, and expect each to be rejected. A valid document should still pass.